The general-settings test that checks unreadable values, and the matching alarm-settings test, each carry a copy of the same case table and loop. Both check that the dialog stays closed, that exactly one error message appears, that the unreachable case shows the service-unreachable text, and that no setter is called. The two copies can drift apart, and every new settings dialog would need another. One shared check should cover all of them, with each test naming only its cases and the writes that must not happen.

Today the unread test for TfrmGeneralSettings builds a local Case struct (what, unreachable, failing) and loops over three cases. In each one it opens a test::ScriptedSettingsScope and scripts E_FAIL on the named service call. It then expects OpensModal to return false and expects one message with the Error icon. It compares against ServiceUnreachableText() only when the service is unreachable, and it counts "ActivateWebInterface", "SetLanguage" and "SetUpdateInterval" to make sure none of them ran. The alarm test does the same for TfmSettings with "SetThreshold" and "SaveRuleXML". The only things that differ between the two are the form type, the show function, the cases and the list of writes.

I'll move the loop into a template in the test support namespace, test::ExpectUnreadValuesKeepTheDialogShut. It takes the form as a template parameter, plus the show function, a braced list of cases and a list of forbidden writes. Each test then shrinks to a single call. The helper keeps the per-case messages (the case name and the write name) so that a failure still says which case broke. It has to keep the unreachable-only text check and the ASSERT before it reads messages[0]. Because ServiceUnreachableText is no longer used in either test, both files drop the settings_service_check.h include. The helper's own header probably needs that include instead, and I still need to check which header the test files already pull in to reach it.

The nearby gesture-recording classes get the same cleanup through test::RecordingGestures. Nothing about what the tests check changes. Running both suites should give the same passes as before, and if I break one case on purpose, the failure should still name that case.